The comment on the test helper that builds RIFF files misdescribes its WAVE output: it reads as if both PCM and IMA ADPCM were 16-bit, and it omits the ADPCM block layout. Now that extracted sounds can be converted to WAV files, tests need an accurate description of these inputs.

The comment on the RIFF builder in this test header says the "WAVE" form uses format tag 1 PCM or 17 IMA ADPCM, at 8000 Hz, 16-bit, mono. Read as written, "16-bit" covers both tags. That is wrong for IMA ADPCM, which stores 4-bit samples in fixed blocks. This matters now because the content command can write each extracted sound as a 16-bit PCM WAV beside the original. A test that feeds an ADPCM file to that conversion has to know how many samples a block decodes to, or it cannot check the output length.

I'm only changing the comment. The builder itself should stay as it is, since other tests depend on it. The comment will say PCM is 16-bit and ADPCM is 4-bit with 505 samples per 256-byte block. For mono that is consistent: a 4-byte header carrying one sample, plus 252 bytes of two nibbles each. I still need to check that the builder really writes a block align of 256 and 505 samples per block, so the comment doesn't state something false. The rest of the comment stays unchanged: the "QLCM"/"RMID" forms, the size overrides and oddChunk.